When I change the network size by one while the state-space matrix view is showing, part of the old matrix box stays on screen. At an odd n the box is half as tall, so leftover pieces of the old drawing remain. Resizing should leave the screen clean.

Today change_size_by_one frees the last states and resizes the state lines, the graph layout and the last-states storage, then wires the rule's extra cell. Only after that does it set the full-screen viewport and start erasing and redrawing. The matrix box's height depends on n, and an odd n makes it half as tall. So when the new size redraws the matrix, the old, larger box is not fully covered and its remains stay visible. The fix is to erase the old matrix with erase_statespace_matrix while the old size still holds. That means before free_last_states and resize_state_lines, and only when show_ss_matrixF equals ss_view_matrix.

Erasing after the resize would work out the box from the new n and leave the same remains. The full-screen viewport has to be in place before that erase, so I move setviewport ahead of it rather than calling it twice. Nearby erase boxes now stop at Maxy - 1 instead of Maxy. I should check that erase_statespace_matrix respects the same bottom limit. A test should step n from even to odd and back with the matrix view on, and check that no part of the old box survives either way. It should also check that nothing is erased when the matrix view is off.